The fault-injection tests for a job carry more than they need to. The "each operation failing in turn" test keeps its own hand-written list of operations, so an operation added later can silently escape fault injection. Several disk cases repeat what other cases, or the per-operation sweep, already prove. I want every file operation covered automatically, and the overlapping cases dropped, without losing any of the promises the suite checks. That keeps the suite honest as operations are added, and it keeps it quick and readable. Related reliability tests get the same trimming.

Today EachOperationFailingInTurnKeepsEveryPromise walks a fixed array of twelve Op values, from OpenRead through FsyncDirectory. Nothing ties that array to the enum. A new operation compiles fine and is never failed on purpose. I'd rather loop from 0 up to Op::Count and cast each index back to Op. That only holds if the enum is contiguous from zero and Count is its last, sentinel value, so I need to check the declaration before relying on it. opName also has to handle every value the loop now reaches. The existing guard stays as it is: every operation except Remove must be called at least once in a clean job. A new operation the clean path never touches will now fail loudly, which is what I want the test to pin down.

In ShortWritesFullDisksAndStallsKeepEveryPromise, three cases add nothing new. "Every write takes 7 bytes" exercises the same short-write loop as the one-byte case, which is the harsher of the two. "Disk full with short writes in the middle of the second sheet" sits between the disk-full cases that remain and the one-byte limit. "The second of three sheet files fails its flush" should already be covered by the per-operation sweep. Judging by expectedOutcome(op, nth, total), that sweep fails each call of each operation in turn, Fsync included. I'm keeping ENOSPC on the second write, the failed creation of the second sheet, and the failed rename with a failed restore. Each of those covers a path nothing else reaches.

Elsewhere I'm doing the same kind of cleanup. The in-process LockedFile tests for exclusive access can go, and the command-line exit-status check moves into the child-process test, so one lock holder covers both the job and the CLI. The taken-name test can loop over plain strings. Its reported name always equals the name that was created, so the TakenNameCase struct is not needed.